Saving preferences writes straight into the existing prefs file. If a write fails partway, because the disk is full or a close fails, the user's old settings are truncated or corrupted. A failed save should leave the previous file intact and leave no stray files behind.

Right now SavePrefs opens the target path with "wb", which truncates it immediately. It then fwrites the struct and reports success only if both the write and fclose succeed. The truncation happens before anything is known about whether the write will work, so any failure destroys the old contents. I'll write to a sibling file at path plus ".tmp" and rename it over the target only after fwrite and fclose both succeed. Keeping the temp file beside the target keeps it on the same filesystem, so rename is a plain replace. On any failure, whether in the write, the close or the rename, I remove the temp file and return false. Whether rename replaces an existing file on every platform we build for still needs checking.

The test should pin down three things. A successful save leaves no ".tmp" behind. A save into a missing folder returns false, since the temp open fails. When a non-empty directory sits at the target, the write itself succeeds but rename fails, so the save returns false and the temp file is removed.